When a test's wait times out or an assertion returns early, callbacks still queued on the main queue or still registered on the event bus can run after the test's locals are gone and write into dead stack memory. Late callbacks should only touch state that outlives the test, so one failure does not corrupt later tests.

`drainMainQueue` posts a block that captures a stack `std::atomic<bool>` by reference, then waits with `zttest::runUntil` for up to 10 seconds. If that wait gives up, the function returns and the block stays queued. When the main queue runs it later, it writes to a frame that no longer exists. The fix is to keep the flag in a `std::make_shared` atomic and capture the pointer by value, so the block owns what it touches. The predicate passed to `runUntil` can keep capturing by reference because it only runs during the wait. The other test files get the same treatment for their queued blocks.

The self-removal test has the same kind of problem through the bus. Its handler captures `heard`, `returned` and `target` by reference. An early `ASSERT` return would leave that handler registered for `&target`, and a later delivery would reach dead locals. Copying every local into shared state would fight the test's structure. Instead I declare a `ZTEventsRegistration` on `&target` before `listen`. Its destruction probably drops the registrations for `&target` on every exit path, but I still need to confirm what it removes and when.